The Windows code opens files, find searches and other kernel objects as raw HANDLEs and closes each one by hand before returning. If one of these functions gains an early return, or something in between throws, the handle leaks. Handle lifetime should be tied to scope everywhere, this INI helper included, so cleanup cannot be skipped.

EnsureUnicodeFile opens the path with CREATE_NEW, so an existing file is left alone. It compares the result against INVALID_HANDLE_VALUE, writes the UTF-16LE byte-order mark and then calls CloseHandle. The function is short and correct today. Still, it follows the same by-hand pattern as FinalPath, WriteFileAtomically, FileStatus and the directory walker, where a throw or a new return can skip the close. I want owning handle types from platform/handles_win.h used the same way in all of them. The aim is that nobody has to read each function to trust its cleanup.

Here I construct a const FileHandle straight from CreateFileW and test it with !file. That only holds if the wrapper treats INVALID_HANDLE_VALUE as empty, and I need to confirm that in the header. The handle is passed to WriteFile through get(), and the explicit CloseHandle goes away.

As before, the result of WriteFile is not checked here. That differs from WriteFileAtomically, which checks its close by hand through release() because a failed close can lose written data.

A test should pin down three things. A new file starts with FF FE. An existing file keeps its contents. The handle is released, which I can show by reopening the file with exclusive sharing afterwards.